Pausing or removing a download shows it as stopped right away, even though the download engine may still be writing to its file. If the user resumes it quickly, it can be handed to the engine again before the earlier run has let go. The "downloads finished" notice can also fire while tasks are still waiting. When no engine is running at all, a started download just sits there. A download should read stopped only once the engine has released its file, should restart only after that, and should fail with a clear message when the engine cannot take it.

Today notify_status builds and posts a status notice to main_window as soon as it is called, whatever the kind. For a download that means a pause or removal is reported the moment send_engine_remove posts its message to the aria2 controller. The engine answers later, and until then it may still write the file. schedule_downloads has the same blind spot. It takes whatever first_waiting_file_task returns, so a task that is paused and quickly resumed can be handed back to the engine while the earlier run still holds its file. The aria2 controller already answers with remove_task_response and new_task_response, but on_message ignores both.

I want to track unanswered removals by task id and let that state drive two things. The counting happens in send_engine_remove, with a queue of send times per id, because the same task can be removed more than once before any answer arrives. A remove_task_response pops one entry. engine_holds tells whether any removal for the id is still open. schedule_downloads then skips waiting file tasks the engine still holds instead of stopping at the first one, so unrelated downloads still start. Download status notices go into a queue instead of straight out, and for any other kind notify_status sends at once through a new send_status.

The held queue has to keep one rule: a task's notices arrive in the order they were made. So send_held_back_notices walks the queue from the front. It sends a notice only if none of its tasks is held by the engine and none of them already appears in an earlier notice that is still held. A notice that is not sent adds its ids to a "behind" set, so a later notice for the same task cannot overtake it, while notices for other tasks go through. I call this pass both when a notice is queued and when the engine lets go.

There are edge cases. The controller can lose an answer, and a task must not stay held for ever. expire_unanswered_stops drops entries older than engine_answer_limit, which defaults to 30 seconds and is meant to be longer than the controller's own wait for the engine. When it drops any, it logs a warning and sends the held notices that are now ready; it runs at the start of each scheduling pass. Clearing all tasks empties the held notices, because the rows they refer to are gone. Because held tasks can now be skipped, the loop may end with nothing active but tasks still waiting, so download_tasks_finish must also require waiting_downloads to be empty. A new_task_response whose "started" is false means no engine runs. on_engine_refused then fails the active download with the engine-unavailable text. The query response path has to send the new task under download_lock so that a later pause cannot reach the engine first. It also has to take the lock before notify_status, because that function now expects the caller to hold it.

A test should pin down the following. After a pause, no stopped notice is sent and no new_task is sent on resume until remove_task_response arrives. Then both follow in order. A notice for another task is not delayed. Two removals need two answers. Expiry after the limit releases the task. Clearing drops held notices. A refused start marks the download failed. The finish notice does not fire while tasks still wait.